When the sector analyser rebuilds a FAT32 volume whose boot sector is lost, the boot-record decoder picks the FAT type from the cluster count alone. A rebuilt volume bounded by its device can have fewer than 65,525 clusters, so it gets taken for FAT12 or FAT16 and misread. A caller that already knows the type from the FAT itself should be able to keep it.

DecodeFatBootRecord works out the type with typeForClusterCount(L.ClusterCount) after dividing DataSectors by SectorsPerCluster. That is right for a real boot sector. The rebuild is different: now that its size ends where the device ends, a small image yields a small cluster count, and the decoder would then relabel a FAT32 volume. The rebuild already knows the type from the FAT copies it found, so I let the caller pass it in as an optional knownType, defaulting to ftNone. The cluster-count rule still applies whenever no type is given, so every existing caller behaves as before. Forcing the rebuild's boot record to look bigger would be the wrong fix, because it would push the cluster bounds past the device again.

The rest of the decode, including the check on BytesPerCluster, stays as it is. TFATdrive::DecodeBootSector needs a matching parameter to pass the type through, and the analyser's rebuild path has to supply it. A test should rebuild a FAT32 volume on a 20,000-sector device and check that FatType stays ftFat32 while ClusterCount is the device-bounded count.